The undo-under-signal test is flaky. Sometimes an undo run finishes restoring every row before the signal arrives, so the run ends up marked as undone. The loop and the final undo still run as if it were interrupted, and they fail for no real reason. The test should accept that outcome.

The test starts the undo as a child process up to four times, signalling it at a random moment somewhere up to 600 ms in. After each attempt it checks that no execution is left EnCurso. Then it always runs one last "deshacer-final" undo, expects SalidaBien, and compares the receipts with the original ones. If the random delay is long enough, an undo completes before its signal. The run's deshechaPor is then set. Asking to undo it again, whether by another loop pass or by the final call, is probably rejected because the run is already undone, and that makes the test fail spuriously.

I'll open the diary with Diario::abrir(diario, false) and read ejecucion(id)->deshechaPor. I check it at the top of each pass and break out of the loop if it is set. I also skip the final undo when it is set. I don't want to loosen the SalidaBien assertion, because that would hide real failures. The receipts comparison against antes still runs in every case, so the test still pins down that the destination ends up exactly restored.